Saving can write a vault that the next start cannot open. Examples are a plain empty vault, another format version, an active account that points at no account, or a date that is not a finite number. Load then refuses the file, and the user loses access to all their history. Save should never write such a vault. It should fail with its own kind of storage error and a clear message, and leave the file on disk as it was.

Today `load` decodes the vault and then checks two things: `version == 1`, and an account whose id matches `activeAccount`. If either fails it throws AppFailure with the newer-version text. `save` only refuses when the file was unreadable. Otherwise it seals and replaces the file, so it also writes the vaults that load rejects. I will pull load's two checks into one helper, `usable`, and call it from both places so the rule cannot drift. In `save` I check it after the `unreadableFile` refusal and before anything touches disk. That way no temporary file is left behind and the existing file keeps its bytes. I want a separate StorageError kind, `notLoadable`, rather than reusing `refused`. Callers should be able to tell "your data is unreadable" apart from "this data would be unopenable", and EnumNames has to grow to six names. Non-finite numbers are a different path. The helper checks only version and active account, so I still need to confirm where an infinite or NaN date gets rejected on save and that it surfaces as `notLoadable`.

The test should cover a plain Vault{}, version 2, an orphan active account, and infinite and NaN dates. Each case should run both as the first save and over an existing file. It should pin the kind and message, check that the bytes are unchanged or the file is absent, and check that no stray temporaries remain. Afterwards the same store must still save and load a good vault.